The scratch-folder helper that the file tests use sits in a header tied to the file tests. The same header also carries the byte read/write helpers, and each suite pulls it in under the file-testing namespace. Other suites, such as the command-invocation tests and the listing/read benchmark, should not have to reach into the file tests' private helpers just to get a throwaway directory. I want one project-wide temporary-folder utility that every test and benchmark uses. The file-byte helpers should stay available on their own, and every existing test should keep its current behaviour.

Today this invocation test file includes "temp_folder.h" and brings in TempFolder from the `testing` namespace, next to exists_no_follow, read_bytes and write_bytes. Four tests build a folder, write files under it with `folder / "name"`, and pass `folder.path()` or `folder / "name"` into the JSON arguments for commands like list_dir, create_dir, write_text_file and trash_paths. The scratch-directory type lives beside file-only helpers, so the whole header comes along whenever a suite only needs a folder.

I will switch this file to the shared folder header under support/ and alias the type from the `testing_support` namespace. The byte helpers stay in `testing`, now reached through "file_bytes.h". I am not moving the byte helpers into the shared namespace because they are about file contents, not folder lifetime. Keeping `using testing::read_bytes` and the others unchanged means the test bodies only change where the type is named. The trash, file-command, listing and benchmark suites get the same switch in the same pass.

The shared folder's path() probably returns a std::filesystem::path rather than a string. The other suites have to call `.string()` before appending "/" or a NUL byte. Here `folder / "x"` still appears to give a string, since it feeds write_bytes and initialises `const std::string data`. But `{"path", folder.path()}` now hands a filesystem path to nlohmann::json. I still need to check that our json version converts it to the plain path string and not to something else. If it doesn't, I'll add `.string()` there too. The tests themselves act as the pin: the exact JSON replies, such as `json(folder / "Box").dump()`, and the file contents they expect must come out the same.